Dialog templates cannot yet describe three kinds of control that the ported dialogs need: a list box whose entries can be set, cleared, read back and scrolled sideways to a chosen width; a picture that shows a numbered bitmap from the resources at its own size; and a label that wraps its text. A dialog also cannot say that it has no system menu. The "nosysmenu" dialog option should make a dialog that is a window show only a title bar. Worker threads also need to query and update dialogs, but today every widget call must happen on the user-interface thread.

Today Dialog::createControl builds plain and centred labels, etched frames, edits, buttons and progress bars. It has no list box, no picture and no wrapping label. The parser rejects any dialog option other than "drops" and allows at most one option. That parser change lives in the template code, not in Dialog. Once templates can name "wrappedlabel", "listbox" and "picture", and once they carry hasSystemMenu, Dialog has to act on each of them. Otherwise those controls come back as nothing.

The wrapped label can share the existing label branch, with setWordWrap switched on only for that kind. A picture is a QLabel holding resources_.bitmap of the caption read as a number. The parser already makes sure the caption is numeric, so toInt needs no extra guard. It is aligned top-left and not scaled, so a small bitmap in a large box keeps its own size. An unknown number gives an empty pixmap and the control shows nothing. A list box is a QListWidget with scroll bars as needed and per-pixel horizontal scrolling.

Windows list boxes let the caller set a horizontal extent. QListWidget has no such setting. I could use a fixed minimum width on each item's size hint, but items are replaced whenever the list changes. Instead I give the list an item delegate whose sizeHint widens every entry to at least the extent. setHorizontalExtent then finds that delegate with dynamic_cast, stores the pixels and calls doItemsLayout so the scroll range updates. The other new calls are setListItems, clearList and listItems. In controls(), a list box reports its entries joined with newlines, which the header comment needs to say. A picture is also a QLabel, so controls() must not swap in label->text() for it, which is empty. It should keep the template caption, the bitmap number.

For nosysmenu, when the template lacks a system menu and the dialog is a top-level window, I set Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That keeps the title but drops the close and system-menu buttons. A dialog embedded in a frame is not a window, so it is left alone.

The threading problem is that widget calls from a worker thread are not allowed. The ThreadHandOver helpers probably provide askedOfUserInterfaceThread and handedToUserInterfaceThread; I need to check their exact behaviour there. Each public accessor from controls() through isDialogTimerRunning gets a first line that forwards itself when called off the UI thread. Setters are queued in call order and dropped if the dialog is gone by then. Readers block until the answer comes back. On the UI thread both helpers fall through and the call runs at once. Lambdas capture by value, so the id, text, path and item list are copied rather than referenced from the caller's stack. In the header, the timer functions move up into that contiguous block so the comment's range "from controls() to isDialogTimerRunning()" is accurate. pathText calls text(), which is fine because both forward themselves.

Tests should cover the following. Set list items and read them back. Check that a picture's pixmap keeps the bitmap's own size, is not scaled and is aligned top-left. Check that an unknown bitmap number gives a null pixmap. Check that the wrapped label has word wrap on. Check that setting a horizontal extent gives the list a horizontal scroll range. The parser tests should cover options in either order, a repeated option, an unknown option, and a non-numeric picture caption.